Saving any setting rewrites the whole settings file. A folder format that someone typed by hand with single backslashes, such as %aa\%al\Disc %d, can be rewritten so it no longer reads back as typed, and comments vanish. A save should touch only the line it sets and leave other lines, comments and blank lines alone. Qt's reader must still read saved values back unchanged.

Today the store reads values from the file's own lines, case-insensitively and taking a single backslash literally, but it probably writes through QSettings. QSettings reparses and re-emits the whole file, so every other key is re-escaped in its own style and comments are dropped. The case-insensitive spelling helper probably existed only to reconcile QSettings' keys with hand-written ones. I will instead edit the lines myself: split the file into lines (stripping "\r" and a byte-order mark on section headers), find the section and key ignoring case, and replace that one line. A missing key goes after the section's last non-blank line, and a missing section goes at the end after a blank line. The result is saved through QSaveFile.

I need an escaping rule that both readers agree on. Backslashes and quotes get a backslash, a leading "@" is doubled, and the value is quoted when it holds ",", ";", "=" or outer spaces. The test should write a value that hits every rule, "@a,b=\c\"d ", next to a hand-written line with single backslashes and a comment. It then checks the exact bytes and reads the value back through both this store and QSettings.